Packing and unpacking buildings is slower than it needs to be. Most buildings, including every one read from text files, use only codes 0 to 255. Yet each non-air chunk still builds a palette and stores an index per cell. Chunks whose codes all fit in a byte should pack and unpack much faster, with the same buildings coming back.

Today PackCells skips all-air chunks. Every other chunk gets a palette built from it, with per-code counts, and is stored as Indices, deflated indices, or raw Cells when there are too many codes. UnpackCells then looks up each index in the palette. Building that palette per chunk is the costly step. When every code is in 0..255, the palette is wasted work, because the code can be its own byte. So I am adding Bytes and DeflatedBytes forms to the Form enum.

The check ORs all the codes together and tests the result against 0xFF. It then copies the low bytes and counts how many cells repeat the one before. These are plain loops the compiler can vectorise. I deflate only when at least three cells in four repeat. If the deflater gives back an empty result, I fall back to plain Bytes. Unpacking widens the bytes, inflating first for DeflatedBytes. Chunks with a code above 255 still go through the palette path.

Tests should round-trip chunks in both byte forms, a chunk holding exactly code 255, a chunk with one code above 255, and all-air chunks.